Two things in the main browser window misbehave. First, the checkable menu items for engine choice, the show options and the text size end up with the wrong check mark after a click, because each click ends up changing the mark twice. Second, when a new browser child opens, its activation step can run too early, before the child is fully created, or not at all. I want each check mark to reflect exactly what its handler decided. I want a child's activation to run once, after creation, whenever it becomes the active window.

Right now `BindHandlers` connects most menu actions the same way, through `handler(this, ...)` on `QAction::triggered`; `EditCopy1` and `EditPaste1` use their own lambdas instead. That includes the checkable ones: `IE_item`, `Moz_Item`, the four `mnuShow_*` items and the five `mnuSize_*` items. Qt toggles a checkable action's checked state before it emits `triggered`. These handlers manage the marks themselves, so by the time one runs, the mark has already moved once. Whatever the handler then does sits on top of that flip. A handler that toggles the mark cancels it out, and one that reads the current state reads the wrong value.

I could make the actions non-checkable, but then they would lose their mark. I could rewrite each handler to accept Qt's pre-flipped state, but that spreads the change over eleven handlers written on the assumption that the click has not touched the mark. The smaller fix is a local helper in `BindHandlers` that connects `triggered` to a lambda. The lambda first restores the mark with `setChecked(!isChecked())` and then runs the member function inside `guarded::run`, as `handler` does. The handlers then start from the state the user saw. Restoring the mark from inside the handler this way should not emit `triggered` again, though I want to confirm that no `toggled` connection reacts to it. Keyboard shortcuts and programmatic `trigger()` calls go through the same path, so they behave the same.

Activation is the second problem. The `subWindowActivated` slot skips a null window and the window it last saw. Otherwise it records the window in `lastActivated_` and calls `FormActivate` on it. Separately, `OpenChild` calls `MDIClient->setActiveSubWindow(child)` directly. The activation signal can arrive while the child is still being built, and then `FormActivate` runs on a half-made child and marks it as handled. The later call in `OpenChild` then probably does nothing useful. If the child is already current, no signal may come at all.

I want a single `ActivateChild(TBrowserChild*)` that both the slot and `OpenChild` go through. It returns early if the child is already `lastActivated_`, or if `Alive` is still `kFalse`, so it does not record a child that is still being created. If the child is not the current subwindow, it calls `setActiveSubWindow`. That call emits the signal, which re-enters `ActivateChild` and may do the activation itself. So after the call I check again, and stop if the child was handled inside or still did not become current. Only then does it set `lastActivated_` and run `FormActivate` under `guarded::run`. The slot keeps calling `UpdateWindowActions` first. A null or non-browser window now fails the `qobject_cast` and is simply ignored, rather than recorded. I also need to declare the method in the header, next to the size commands.

Edge cases: reopening or re-clicking the active child must not run `FormActivate` twice. Closing the last child gives a null window, which is ignored. A child whose `Alive` is `kFalse` must be activated by the later call from `OpenChild`, after `FormCreate` and `show`. I should check where `Alive` changes from `kFalse` to make sure it has changed by then.

Tests should pin down the following. Triggering each checkable item once leaves the mark its handler chose, for example exactly one size item checked after picking a size. Opening a child runs `FormActivate` exactly once, and never while `Alive` is `kFalse`. Switching between two children runs it once per switch, and re-activating the same child runs it no further times.